Every record the converters read makes fresh values for its items: the letter, the station, the target and the rest. Over a long input this means many allocations that serve no purpose. Each record should reuse the storage it already has, and the output should stay exactly the same.

In records_to_observations, every pass of the loop builds new Values. The letter comes from rows.read_item(), the setup station is assigned from it, and a D or B record declares a fresh target from it. Each call probably allocates. Over thousands of records that churn adds up, and nothing needs a new object each time. The reader can instead fill a Value it is handed, so I declare letter and target once, outside the loop, and read into them. Setup.station is filled in place the same way.

I need to check that nothing holds on to a Value across records in a way that breaks if its buffer is reused. Any copy taken into output or into setup should be a real copy and not a view. Code that used to move from target has to copy instead, because target now lives past the record. The other converters get the same treatment. A test should convert inputs that contain several S, D and B records and check that the output is byte for byte what it was before.